Printing from the command line (the print and print-to switches) runs with nobody at the screen, so standard error is the only record of what happened, and today that record is too thin. An automatic answer to a question is written without the answer it took. A drawing that cannot be opened is reported without its path. A printer the system does not have is reported without its name. An imported drawing also goes to the queue under the untitled document's name. Each of these should say what it refers to, and the job should carry the file's name.

The command-line print tests in this file check only part of the output. For a large DXF whose auto-scale question is answered unattended, they look for the IDS_DXF_AUTO_SCALE text somewhere in stderr. For a missing file, they look for "tessaray: " followed by the cannot-open text. For an unknown printer, they count one newline. None of these checks requires the message to name the thing it is about. The unattended message path prints a question without the button it picked. PrintFromCommandLine opens the file and never tells the untitled imported document what it is called. I will extend the unattended output so each question is followed by its answer in brackets. The dialog tests will check one such message for each of the three buttons.

In PrintFromCommandLine, a file that is not a regular file is reported before any printer is resolved. The message is IDS_CANNOT_OPEN_FILE with the path on the next line. I expect the unattended writer turns that newline into a space, because the test looks for the message, a space, then dir + "/missing.dxf". That still needs checking against the writer's newline handling. Doing the check early also means a missing drawing never starts a default-printer request. After OpenDocumentFile, if the document has no path name, which is what happens to an import, I will set the title to the file's filename. Then the queue shows "large.dxf" rather than the untitled name. I will leave a document that has a path alone.

The tests should pin these outcomes down. The large DXF is titled "large.dxf". Stderr contains the auto-scale text followed by " [はい]", because the default button is Yes. The missing-file message contains the full path. The bad-printer message contains the quoted printer name, "\"no such printer here\"", and there is still exactly one line of stderr. The existing assertions stay as they are: no boxes shown, no stray PDF, no main frame, exit status 1, and the printer settings restored.